The sharks seam is still open: sharks and other sea life never update, never draw, and would carry state from one game into the next. Sea life should move with the fish and the rod, draw under water, and start fresh on every new game.

Right now resetGame rebuilds the world, rod and fish, but it only holds a comment marking where the sharks module's reset belongs. The update loop and renderFrame do the same, so the SeaLife module is in the project but never runs. I am wiring it in at all three seams. In resetGame I call SeaLife::Reset just after mFishes.generate, so fresh sea life follows the fresh fish, and I drop sharks from the seam comment while keeping net, birds and world2. Update runs after mFishes.afterRodUpdate and gets dtMs, mWorld, mFishes, mRod and mWater.mTime. Draw runs right after the fish draw.

The net seam is still open, so I pass nullptr for the net mouth and leave a seam(net) comment at that call. SeaLife::Update has to handle a null net, which I still need to confirm. Reset also needs to clear everything static, since it seems to keep module-level state. A test should start a second game after sharks have spawned and check that no sharks remain from the first.